In the Simon sequence game, Space and Enter act only on the pad under the keyboard cursor, so a keyboard player who has not yet shown the cursor gets no visible result from them. On a first visit, while the guide holds the sequence, these keys also do not start play the way pressing a pad does. Space or Enter should show the cursor on the first pad and start that held play, without answering on a pad the player never chose.

Right now `keyPressEvent` handles the digit keys by calling `tapPad`. Inside `tapPad`, while `playingBack_` is set, the code calls `session().beginPlay()` when `replayWhenFree_ && isPlaying()`. That is how a pad press starts a first visit the guide holds. Space and Enter go further down, to the cursor handling. With no `cursor_`, I don't want them to answer on a pad blindly, because that would be a move the player never picked. The first such press should put `cursor_` on `GridCell{0,0}`, repaint `ringArea(0)` and start the held play. I'm moving the held-play check out of `tapPad` into a small private helper, `startHeldPlay`, so both paths share the same condition and the comment lives in one place. `tapPad` keeps calling it during playback and returns as before.

On edge cases, an auto-repeated Space or Enter with no cursor is still consumed, but it does nothing, so holding the key can't jump ahead. Once the cursor exists, the existing cursor path handles these keys unchanged. The header comment and the declaration need updating. A test should cover three things. On a first visit, Space and Return should leave `awaitsFirstInput()` false. With the guide already marked seen, Space and Enter should be answered too. Brick breaker's new launch keys can be checked in the same table.